Three problems in how we find and run external tools. First, the path search accepts a file as runnable by its mode bits alone, so a file whose owner, group, access list or noexec mount forbids execution still wins. Second, it tidies each search entry before use, so an entry like "link/.." can lead to a different program than the shell would run. Third, when the package manager is running on the terminal, a Ctrl-C or Ctrl-\ ends us too, so we never report how it ended. Separately, capturing a tool's output has no limit. Output over 16 MiB should fail, without leaving the child stuck.

Today `isExecutableFile` calls `stat` and accepts any regular file with some execute bit set in `st_mode & 0111`. That answers the wrong question. The bit may belong only to another owner or group, an access list may deny us, or the file may sit on a noexec mount. In each case `lookPath` returns a path that `posix_spawn` then fails on, even though a later directory in the search list may hold a program that would run. I will keep the `stat` and `S_ISREG` check, since directories must not match, and ask the kernel directly with `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)`. The `AT_EACCESS` flag makes the check use the effective IDs, which are the ones exec will use. Plain `access` uses the real IDs. Working out owner and group by hand from the mode would still miss access lists and mount flags.

In the search loop each candidate is built with `joinPath({dir, name})`, which probably normalises the result. Folding "link/../bin" into "bin" is lexical. The kernel resolves "link" first and then goes to the parent of wherever the link points, so the cleaned path can name a different file. I will build the candidate as the entry, a slash and the name, exactly as written, the way a shell does. Because the returned path is no longer tidy, the `sysFail("start", ...)` messages in `spawn` should pass the path through `cleanPath` so errors stay readable. The value actually executed stays as written.

For the terminal signals, `installDeps` currently calls `runTool` with the terminal as the child's stdin. Ctrl-C goes to the whole foreground process group, which includes us. I want to behave as system(3) does: ignore SIGINT and SIGQUIT while the child runs, then restore the previous handling. I will use a small RAII class that saves the old `sigaction`s and puts them back in its destructor, so a handler we installed ourselves survives. I will wrap it in a new entry point that takes effect before `runTool` looks up and spawns the program, so there is no window in which the child already exists and we are still killable. Ignored dispositions survive exec, so the child must start with default handling. I still need to confirm that `SpawnAttributes` resets those signals to default, probably with `POSIX_SPAWN_SETSIGDEF`. If it does not, the package manager could not be interrupted at all. `installDeps` then switches to the new call.

In `runToolCapture` the read loop appends without bound. I will add a cap in the header, with the check written as `n > kMaxCapturedOutput - output.size()` so it cannot overflow. Exactly the limit is accepted, and one byte more fails. On failure I first reset `readEnd` to close our end. The child's next write then gets EPIPE, or SIGPIPE, instead of blocking on a full pipe, so waiting for it, which the `Child` object probably does as it goes out of scope, cannot hang. I need to confirm that the early return really does wait.

Edge cases: a child that ignores SIGPIPE and keeps running after its writes fail must still be waited for. For the signals, the handler we restore may be SIG_DFL or a real handler, and both must come back unchanged.

Tests should pin down the following. A symlinked "link/../bin" entry should resolve to the program the kernel would reach and come back unnormalised. A script that sends SIGINT and SIGQUIT to its parent should leave a recording handler untouched, then kill itself with SIGINT so the result reads "signal: interrupt", and afterwards both handlers should be back. The capture test should cover output of exactly the limit, one byte over, and a much larger writer. The large writer should ignore SIGPIPE and record that `head` exited 1, which proves its writes failed rather than blocked.